When a descriptor's effective coding is wider than 64 bits for a numeric element or a delayed-replication factor, the program compiler still builds a step for it. The failure only happens later, while the program runs, which pushes a compile-time fact into the hot per-value read path. Programs with such an impossible numeric width should be rejected when they are compiled, the same way the walk refuses them. The running code should then be able to assume every numeric step is at most 64 bits wide. Text elements are not affected.

Right now `ProgramCompiler::read` computes the effective coding, emits a step and returns a reference to it. Callers ignore that reference, both the element path that picks kText or kNumber and the `replication` path that emits the kDelayedLoop factor. The width limit is only enforced in `ProgramRun::number`, which checks `step.width > 64` on every read before `has_bits`. The width is fully known once `effective_coding` returns, and the walk already refuses these numbers when it reads them. So the check belongs in compilation, and the run loop is paying for a branch it shouldn't need.

I'll change `read` to return bool and refuse when the kind isn't kText and `e.width > 64`, before anything is emitted. That way no half-built step is left in `steps_`. Both callers have to propagate the failure. The element path returns false before resetting `next_width`, which is fine because the whole compile is abandoned. `replication` returns false before compiling the loop body. No caller uses the returned step reference, so dropping it costs nothing. I could have put the check at each call site, but it would have to be repeated. Keeping it in `read` next to `effective_coding` means any future numeric step gets it too.

Edge cases: exactly 64 bits stays allowed, and `can_be_missing` stays false there because it requires `e.width < 64`. Width 0 still skips the read. Text steps keep their wide widths. Once the compiler guarantees the bound, `number` can drop its `> 64` check, and its comment should state the assumption. I should still check whether any other caller of `number` could see an uncompiled step. Tests should show that a width operator pushing a number past 64 bits, and likewise a delayed-replication factor, makes compilation fail. They should also show that 64 bits compiles and decodes, and that a wide text element still compiles.